The Word report table test checks the four report kinds of every sample, with every countermeasure on. It checks that touching tables share width and column edges, that every table stays within the page text, and that every number fits its column. It never covers the slice tables of a circle. Those tables can be written in full or as the summary alone, and either form could break the same layout rules without anyone noticing. The test should cover both forms for each sample, using a pattern that has all slice tables.

Today the test loads each sample body, loops over kinds 0 to 3, writes each report and checks the layout invariants on the resulting document and styles XML. The slice-table reports are never written, so their layout goes unchecked. I want kinds 4 and 5 in the same loop, so the same assertions run unchanged on the slice tables. Kind 4 covers every table of a circle and kind 5 the summary alone. report_samples::kTemplates then needs entries for these two kinds, and that has to be checked.

For slice tables to be produced, a circle has to be chosen in a pattern that has them. The liquefaction pattern has them all, and it is probably the last pattern of the case's standard. I read the active CCase from core.m_CaseArray and take CPrmCalc::GetPatternCount(c.m_PrmResult.m_Reference.m_nStandard) - 1 as its index. That is better than hard-coding an index, because the pattern count differs between standards.

The selection itself goes in a sample helper, SelectSliceTables(core, pattern, circle, summaryOnly), which sits next to LoadSample and takes circle 1 from that pattern. It still needs to be written and checked against how the core stores that choice. It is called before Write for kinds 4 and 5 only, so the earlier kinds stay as they are. If a sample has no circle 1 in that pattern, the helper or Write should fail loudly rather than pass on an empty document. The SCOPED_TRACE on the template name already tells the two new kinds apart. The header comment needs updating to cover the slice tables.